The editor tests still find host parameters by hard-coded numbers. The sequencer steps are reached as 171 + 2 * step. The rule and switch test lists tune correction as 49, scale as 47, key as 48, speed as 50, the first harmony voice's mode, pitch and note as 81–83, and the first LFO's settings as 123–129. These numbers repeat layout knowledge that the processor and its tests also hold. If the layout changes, these tests will quietly poke the wrong parameters. The tests should name each parameter from the same shared description of the layout that the rest of the code uses.

Two editor tests address parameters by literal index. ResetSetsEverySequencerStepToTheMiddle writes to 171 + 2 * step for 16 steps, then checks each step reads back about 0.5 after the reset button is clicked. RulesAndSwitchesFollowChangesFromAnotherThreadOnTheNextTick declares a block of constexpr ints: tuneCorrection 49, scale 47, key 48, speed 50, voice1Mode 81, voice1Pitch 82, voice1Note 83, lfo1State 123, lfo1SyncMode 124, lfo1NoTriplets 125, lfo1SyncRate 127 and lfo1FreeRate 129. The kernel, the MIDI voice engine and the harmony-voice tests are moving to a shared PitchSlots header with a PitchSlot enum. These tests would be the last place still encoding offsets by hand, and the numbers would drift from the layout without anything noticing.

I'll include core/params/PitchSlots.h. The step writes and checks will use PitchSlots::stepValue (step). That helper should fit, because the engine treats the value as the odd member of each curve/value pair. In the rule test I'll bring PitchSlots::index into scope and give each existing local name its value from the matching PitchSlot enumerator. The local names stay the same, so the body of the test remains unchanged. Another option is to call PitchSlots::harmonyVoice (0, …) or PitchSlots::lfo (0, …) for the voice-1 and LFO-1 fields. A plain index on the Voice1 and Lfo1 enumerators is simpler and means the same slot. It still needs a check that index is constexpr, since the locals stay constexpr. The other files use it as constexpr, so it probably is.

The mapping has to match the old numbers. Voice1PitchShiftingMode should be 81 and Lfo1FreeRate should be 129, and so on. If any enumerator maps differently, the test would start exercising different controls. The step loop keeps its literal bound of 16. I could tie it to PitchSlots::numSequencerSteps, but I'll leave that alone.

No new test is needed. The existing assertions are the fence. They should pass unchanged, which confirms that PitchSlots reproduces the layout these tests already relied on. Reset should still move every step to the middle, and the rule and switch dimming and visibility checks should still follow cross-thread changes on the next timer tick.